On POSIX systems, stat-ing or opening a file fails when its full path is longer than the kernel's path-length limit. Deeply nested trees, such as generated or vendored directories, then get reported as errors or skipped. Both metadata lookups and opening regular files for reading should work for arbitrarily long paths, with the same error reporting as for short paths.

Today `stat_path` calls `::stat` and `open_regular_file` calls `::open` on the full path string. Once the string is longer than the kernel's limit, both fail with ENAMETOOLONG. The walk itself can get deep enough to produce such paths, but reading them back fails. The fix is to resolve the path in pieces: descend to a directory fd that is close enough to the target, then use `fstatat` and `openat` on the short remainder. I'm putting that descent in a shared helper in a new `platform/posix/long_path.hpp`. Each call site then gets back a directory handle plus a `rest` string, and other call sites can reuse it. Retrying only after ENAMETOOLONG would work too, but it keeps two code paths alive.

The helper's own errors are passed through via `take_error()`. The existing O_NOATIME-then-EPERM retry must reuse the same directory fd. Passing 0 to `fstatat` keeps the current `stat` behaviour of following symlinks. Tests should cover a path built well past the limit: `stat_path` should report it as a directory or regular file, and `open_regular_file` should read it. Short and relative paths should keep working, and errors should still map through `os_error`.